The edge shader's render-start helpers are declared noexcept, so any exception thrown inside them ends the whole host process instead of reaching the callback boundary, where the module should contain failures in one place. They also include the shared module state from the module layer, which ties the texture library to code it should not depend on.

Today createShaderEnvelopeGroup, prepareLightImages and prepareSurfaceImages are all noexcept. They reach into host services: acquireSupportServices, the envelope createGroup, item iteration, and surface and image lookups. Anything those helpers or their callees throw, such as an allocation failure, turns into std::terminate. The module is moving to a single guard at each host-facing callback, as the guarded<getValue> and guarded<setValue> wrapper in the panel code shows. With that guard in place, inner helpers should let exceptions travel up to it. That is why the scattered try/catch blocks in the line tracer are going away too. So I drop noexcept here rather than wrap each body in its own catch, which would swallow errors silently and duplicate the boundary logic.

I also need to switch the include to module_base/module_state.h, since module_state now lives in a base layer that libraries can depend on. The early-return null checks stay as they are. I still need to check that every path calling these helpers from the host runs through a guarded callback. Otherwise an exception could escape into C code. A test should pin down two things: a stubbed service that throws surfaces as an exception from these functions rather than terminating, and a missing service still returns quietly.